The source does not match the project's formatter output. Running the formatter rewrites files it should leave alone, such as the aligned key table in matchOption and similar spots elsewhere. That noise hides real edits in review and fails format checks. The tree should come out clean under the formatter with no change in behaviour.

In matchOption, the static keys array of string/OptionKey pairs puts two entries on each line. The first column is padded with extra spaces so the second entries line up further right than the formatter puts them. The formatter's own alignment puts the second column just past the longest first entry on those lines, which are the PendantType and DefaultMode rows. Because the hand alignment differs, every format run rewrites these lines. Elsewhere there are more drifts of the same kind: a QStringLiteral list padded differently, an over-long Variant::array line, two spaces before trailing comments, and one-line stub bodies holding several statements, which the formatter expands.

The answer is to let the formatter decide and accept its output, not to hand-tune spacing or switch alignment off for these tables. Only whitespace and line breaks move. Each key string, its OptionKey, and the order of entries stay exactly as they are. That matters because the loop takes the first key that item starts with, ignoring case. The existing tests should pass unchanged, and a clean format check afterward confirms the tree is settled.